When the window refuses an editor's entry and the user moves the focus elsewhere, the refusal no longer stops anything. Read, Write and the other actions run as if the entry were valid. A refused entry should block every action until the user corrects it. Each blocked attempt should show the reason again and put the user back on that entry. A read of the module's parameters or a load of an archive replaces the value, and then the actions run again.

Right now HasValidationError only looks at the window's focused QLineEdit. It runs ValidateEdit on it and, when the entry is not rejected, commits it through m_Binder. An editor that was refused and then left is never checked again, so once it loses focus the actions go ahead. The binder's editor filter already keeps rejected editors from being stored, so the stored value stays intact, but nothing stops the action. I want the window to remember each refused editor. I'll keep them in a list of QPointer<QLineEdit> so a destroyed editor simply drops out. MarkRefused updates that list.

HasValidationError then checks the focused editor first. After that it goes through a copy of the list, skipping null pointers and editors that are no longer rejected, and re-validates each remaining one so its box explains the refusal again. It stops at the first error and calls a new FocusEditor. That switches pcMain to the editor's page when needed and then sets the focus. A read or a load rebuilds the table's rows, which makes a refused entry obsolete. So the binder's TableReplaced signal goes to ReleaseRefusedEntries(TMemData*), and I forward-declare TMemData. A test should drive both the read and the load paths. It should confirm that actRead and actWrite don't run while the entry stays refused, that the box shows again, and that both run after the replacement.